Several test suites each carry their own way of spawning the lorandd daemon under a scratch root and running programs against it. The hexlook sim tests and bench use a hexlook-only SimDaemon, the flux2 round-trip test hand-rolls posix_spawn and log polling, and the driver tests use their own fixture. These copies drift apart. All of them should use one shared daemon helper so that each suite starts the daemon, waits for it and tears it down in the same way.

The hexlook sim test builds a `hexlook::testing::SimDaemon` straight from `two_node_conf()`, checks `running()`, and runs the dump program through `hexlook::testing::run_program`, which returns a `hexlook::testing::ProgramResult`. I am moving every suite onto a shared `moxel::test::Daemon` in testsupport/test_daemon.h. The flux2 and driver tests are moving to it as well, so hexlook should not keep a private copy. The shared daemon splits construction into three steps. It is named ("hexlook-test") to make its root, then `configure` writes the conf, then `start` launches it and reports success. Hexlook needs `--foreground` passed to `start`, as the bench does. `cncsim`, `error()` and `run_program` come from the shared namespace too, so the `using` for `SimDaemon` goes away. The header that is left, sim_nodes.h, probably keeps only the `two_node_conf` node description.

One point is easy to miss. While the daemon lives, the process's MOXEL_SYSCONFDIR and MOXEL_RUNDIR point into its root. Code under test finds the config through those variables, so I want a comment at the start. A failed start has to surface the daemon's error through QVERIFY2. The bench in the other hexlook file needs the same three steps. The existing poke/dump tests should pass unchanged, which shows the new helper matches the old behaviour.